Taking a picture of one element with --selector works when the element sits far down the page, but fails for pages that do their scrolling inside a box of their own. Examples are an application whose content pane scrolls while the page stays put, or a row inside that pane that scrolls sideways. In those cases the element lies outside what the box shows, and the picture comes out wrong. The element should be pictured wherever it is, with any such inner boxes scrolled just far enough to show it, the way a user would scroll them. The page's own scrolling should stay as it is now.

Today elementBox finds the first match for the selector and returns its getBoundingClientRect in view pixels, together with window.scrollY. For an element below the view that is enough, because the view grows to take it in, and the existing test pins that down with the card at top 1500px. The trouble is an element held inside an overflow box such as a main pane with overflow:auto and a fixed height, or a nowrap row that is narrower than its content. Growing the view does not help there, because the pane keeps its own height and clips the card. The rect may point at pixels that show the pane's other content, or nothing at all.

I want elementBox to walk from the element's parent out toward the root before it measures. At each box whose computed overflow on either axis is auto, scroll, hidden or overlay, it scrolls only as much as needed to bring the element into that box's client area, using the innermost box first. I skip document.scrollingElement and stop before documentElement, since the page itself is handled by growing the view. I could call scrollIntoView instead, but it would also scroll the page and pick its own alignment, which fights the view-growing logic. Doing it by hand lets me scroll "as little as they must". I re-measure both rects inside each loop step, because scrolling an inner box moves the element relative to the outer one. If the element is larger than the box, or starts before it, I align its start. Otherwise I shift by the overflow past the end, and I call scrollBy with behavior 'instant' so there is no animation to wait on. I still need to check that the capture code uses the rect returned after this scrolling and needs no further settling. The header comment should say that inner boxes, and not the page itself, are scrolled.

The test gains a second page. It has a 40px black bar, then a main that fills the rest of the viewport with overflow:auto, a 1500px spacer, and a 200px-wide nowrap row with overflow-x:auto whose 700px filler pushes the card out of sight sideways. An 800px tail follows. To share the card markup I make it an inline-block, and the deep page wraps it in the absolutely placed div.

The cases cover the deep page at sizes 100 and 200, which should give 120x80 and 240x160, and the pane page at 100 and 50, which should give 120x80 and 60x40. The existing red-left and blue-right pixel checks then prove that both scrolls happened and there was no shift or clipping. The SCOPED_TRACE names the file and the size. The missing-selector check keeps using the deep page.